When a channel's limits are narrowed in "Canales..." while a sequence is already playing on a loop, whether it was started from the sequence window or through the local API's play with no lap limit, the running playback should start honouring the new limit. Today nothing pins that down. What is wanted is for the next message after Aceptar to hold that channel at its new limit. The playback should go on, and every other channel should keep its full swing. The answer the API gives when the loop ends should also report positions within the new limit. Otherwise a user who tightens a limit to protect a servo gets no protection until they stop and replay.

In the API tests, a looping play (`"vueltas": 0`) runs until a stop, a hang-up, the window closing or a slider ends it. A sequence past a limit is refused whole, with nothing sent. That check happens up front, against the limits as they stand when the play begins. I need to confirm whether the player keeps a copy of those limits. If it does, the running loop never learns about a narrower maximum the user accepts in the channels dialog, and that copy is probably why an accepted change has no effect on a playback already under way.

I want the player to read the limits from where the program keeps them, not from a snapshot, and to hold each outgoing message within them. One alternative is to stop the playback when limits change. Another is to re-check the sequence and refuse it mid-run. Both would kill a loop that the user only meant to make gentler. Neither helps the case where the limit is widened again, where the servo should simply be free to move once more. Clamping per message handles both directions, and it leaves the up-front refusal of a sequence that is already out of bounds as it is.

A few edge cases matter. Only the channel whose limit changed is held. The others keep swinging between 60 and 200. The change must take effect only through Aceptar in the dialog, and the panel's stored `maximo` for that channel should read 120 afterwards. The API's final answer reports the positions sent last, so those must be the clamped values, not the sequence's raw step. The timing also has to make the test meaningful. With half-second steps, channel 5 has already been at 200 by 1300 ms, so the messages before the change must include one past 120. I assert that explicitly, so the test cannot pass vacuously.

This file also has to include the channels dialog header, so the test can write into the Máximo cell for row 4 and press Aceptar. Separately, the line-speed test reads the serial double's `OutBufferCount()`. Its result now has to be read through `Valor()`, probably because the count is now wrapped with an indication of whether it could be read. That test's meaning stays the same: it tracks the largest pending count while writing.

The new API test sets channel 5 to a minimum of 50 and a maximum of 210 in the settings. It opens "Canales...", connects two clients, and plays 60/200 on a loop from one of them. At 1300 ms it narrows the maximum to 120, and at 5000 ms the other client stops the playback. It then checks several things. There is exactly one answer, and it says `detenida`. Well over a hundred messages went out after the change, so the playback went on. Every message after the change has channel 5 at or below 120, and some sit exactly at 120. Channel 1 still reaches 200. The answer's position for that channel is within 120.

Companion tests in other suites cover the same behaviour. One drives it from the sequence window's repeat. Another works at the player level, where the limit is also widened back to 255 mid-run to show the servo reaching 200 again, and the step count matches the messages sent.